Loading a session can hang, or swallow huge amounts of memory, when the file in the session's place is not an ordinary file. A FIFO with no writer blocks the reader forever. A device, a folder or a giant file gets read without limit. File reads should fail at once with a clear reason for anything that is not a regular file or is over a size limit, so callers are never stuck.

Today `read_all` opens the path with `std::ifstream` and pours `rdbuf()` into a string stream. Opening a FIFO that has no writer blocks inside `open`. Nothing checks what kind of file it is, and nothing caps how much is read, so a device or a very large file is taken in whole. Session loading probably builds on this and inherits the hang. A stream cannot open non-blocking or look at the file type before reading, so I am dropping to the POSIX calls. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor itself rather than the path, so the check applies to the very file I read. Anything that is not `S_ISREG` fails with "不是普通文件". A regular file already larger than `max_bytes` fails before any read.

Files can still grow while I read, so I read in 64 KiB chunks, retry on `EINTR`, and check the size again after each append. Every exit closes the descriptor. Open and read errors use `os_error()` in place of `strerror(errno)`. The header gets the new parameter with a default, so existing callers keep compiling. A test should make a FIFO and expect the "不是普通文件" error without blocking. It should also expect a sparse file one byte over the limit to be refused.